Some fiscal printer models follow a different dialect of the framed protocol. They want a sale line sent as one command carrying the PLU and the exact quantity. They want payment amounts without a leading plus sign, for example "D20.00" and not "D+20.00". Today the data builders always write the plus and only build sale lines the existing way. These models cannot be driven correctly until both forms are available.

Right now `Signed` always puts "+" in front of an amount that is above zero. `PaymentData` uses it for every payment command, card, cheque and cash in that order, so each kind comes out as "D+20.00" and the like. The plan is to give `Signed` an optional switch that drops the plus and keeps the minus. `PaymentData` gets a `plus` parameter that defaults to true, so current callers and their output stay the same. A model can then pass its profile setting through a small `Payments` helper, instead of rewriting the strings after they are built. One case to watch: with the plus dropped, an amount of zero would print bare. But `PaymentData` skips zero amounts anyway, so `zeroIsMinus` makes no difference there.

For sale lines I'm adding a separate builder, `ExactSaleLineData`, and leaving `SaleLineData` alone, because its multi-command behaviour is tied to other devices. The new one returns nothing for a PLU of 0 or less, or a quantity of 0. Otherwise it writes "S", then "-" for a negative quantity, then the PLU. It adds "*" and the absolute quantity rounded to three decimals through `Thousandths`, unless the quantity is exactly 1. Tests should pin down a quantity of 1 with no suffix, a negative quantity, a fractional quantity's thousandths, the empty results, and payment strings both with and without the plus.